The cell editor and the registry list view each accept an arbitrary callback to decide which rows may be edited or moved. The only user just wants its first row fixed. Replace the callbacks with a plain count of leading fixed rows, so the intent reads directly and stays consistent between the two classes.

Today ListViewCellEditor holds a std::function editable_, and RowEditable returns true when row >= 0 and either no callback is set or the callback allows it. RegistryListView holds move_rule_, and MoveRow consults it after its bounds checks. The one caller, TFormKeyCode::FormCreate, passes lambdas that amount to "row > 0" and "from > 0 && to > 0". That is a general hook for a single fixed header row, and it needs <functional> in both headers. A plain int fixed_rows_ defaulting to 0 states the rule directly. The setter on both classes can be called SetFixedRows so the form sets the same number on each.

Edge cases: with fixed_rows_ at 0, RowEditable becomes row >= 0, which keeps the old rejection of -1. MoveRow already rejects negative indices before the new check. The form passes 1, which matches the old lambdas. Tests should pin down that row 0 never opens the editor, that no drag moves row 0 or lands on it, and that lists without fixed rows behave as before.